When a save is killed midway, its leftover temporary file should be recognised as ours and removed the next time the program starts. Today that cleanup cannot be trusted in two kinds of setup. On file systems without extended attributes, such as FAT sticks and many network shares, the leftover may never be recognised. On machines where the boot identity cannot be read, or where /proc hides other users' processes, deciding whether the saving process has died can go wrong: a live process of another user must never be treated as dead. Both setups need to work, with tests that prove it.

The test file already has the pieces: `LeaveKilledSave` leaves a killed save's temporary beside a file, `RemoveLeftoverTemporaries` sweeps a folder, `OwnProcessText` describes the calling process, and `ProcessGone` judges such a description. Every existing test runs on whatever file system holds the temporary folder, under the tester's own /proc. So the library probably marks its temporaries and identifies their owner through extended attributes, a readable boot id, and visible process entries. Nothing tests what happens when those are missing. The library change belongs in the implementation files. Here I want tests that reproduce both setups on an ordinary Linux machine.

I don't want a real FAT stick or network share in a unit test. A mount namespace is enough. I fork a child, have it `unshare(CLONE_NEWNS)`, and make `/` recursively private so nothing it mounts reaches the host. Then it does the work and `_exit`s with a code. The parent waits and reads the exit status, and an abnormal exit counts as failure. Mounting needs privileges that CI containers often lack, so I reserve 77, the usual "skip" code, for "cannot mount here" and turn it into `GTEST_SKIP`. A failed fork is reported the same way. I put this in a small `RunWithOwnMounts` helper taking a `std::function<int()>`, because both tests need it. That means including sched.h, sys/mount.h, sys/wait.h, grp.h for `setgroups`, and functional.

For the first test I mount ramfs over the temporary folder. ramfs is in-memory and has no user extended attributes, so it stands in for FAT. Inside the child I write `a.DAT`, leave a killed save, and check that a second name really appeared. Without that check the test could pass vacuously. After the sweep I require that exactly `a.DAT` remains and still reads "old". The original must survive untouched while the leftover goes.

The second test first captures a process that is truly gone. A forked child writes its `OwnProcessText` down a pipe and exits, and I reap it so its pid is dead. The parent's own text serves as the live case. Before changing anything I assert that the present environment judges both correctly, so a later failure points at the hidden setup and not at the baseline. PID reuse between the reap and the check is possible but unlikely enough to accept.

Inside the namespace I mount a fresh proc with `hidepid=2` and cover `/proc/sys/kernel/random` with a tmpfs, so the boot id file vanishes. Then the child drops to `kTeacherA`'s gid and uid, clearing supplementary groups first. From there the parent, still root, is invisible in /proc, and signalling it probably yields EPERM instead of ESRCH. The important edge is that "can't see it" or "not permitted" must mean alive, never gone. The child must also judge its own text as live, even though it now runs under a different user. Any failure to mount or switch user is a skip, not a failure.

What the tests pin down is this. A leftover is recognised and removed without extended attributes, and the real file is left alone. A dead process is still known dead without a boot id. A live process of another user, hidden behind hidepid, is never taken for dead.